When a host-store transaction scope cannot begin, or SQLite rolls its transaction back partway through (a full disk, an I/O error, a lock held too long), the code inside the scope keeps going. Its inner scopes, statements and direct executions then run and commit one by one, so a change meant to be all-or-nothing can land half-made. Inside such a scope, all further work on that thread should fail with the scope's status until the scope ends. Tests also need a way to shorten the wait for a locked store.

Today a HostTxn begins a real transaction at depth 0 and a savepoint when nested, and it records a status when the connection or the BEGIN fails. Only the caller ever reads that status. Once the failed constructor returns, the caller's code runs on: a nested HostTxn sees depth 0 because the failed outer scope never incremented it, so it opens a transaction of its own. HostStmt and host_exec likewise run in autocommit. A second case exists too. SQLite can roll back the whole transaction under us on certain errors while our depth counter is still above zero. From then on every statement is its own transaction, and every savepoint quietly starts a new one.

I want one place that answers whether work may go on for this thread right now. Two conditions make it false. The first is that some enclosing scope failed. The second is that this thread's connection is at depth above zero but sqlite3_get_autocommit says no transaction is open, which means SQLite rolled it back. I can't handle the first case by checking the autocommit state alone, because a scope that never began leaves depth untouched. Passing a parent pointer down through scopes would be intrusive and wouldn't reach HostStmt or host_exec. The connection is already thread_local, so a thread_local count of failed scopes, plus the status of the first one, fits the existing model. For the rolled-back case I report ERROR_CANTWRITE and set t_error to say so.

A HostTxn that fails anywhere in its constructor marks itself. That covers an inherited failure, no connection, a rolled-back transaction, and a BEGIN or SAVEPOINT that fails. Marking bumps the counter and remembers the status if the scope is the first failed one. The destructor decrements the counter only when this scope was counted. That relies on scopes ending in reverse order, which the header already demands. I check before calling conn() so a failed scope doesn't trigger a reopen, then check again with the db. The autocommit test compares t_conn.db with db, so a connection reopened after fork or a host-folder change isn't misjudged. HostStmt::step also checks, because a rollback can happen between prepare and step. t_failed_status may go stale after the count returns to zero, but it is read only while the count is positive, and it is overwritten on the next 0-to-1 transition.

Exercising these paths needs a locked store, and each attempt waits kBusyTimeoutMs in SQLite's busy handler, over kBusyAttempts attempts. So I'm adding an atomic busy timeout that open_conn reads, with a host_set_busy_timeout_for_tests hook under XRFS_TESTING. The hook sets the value for future connections and also applies it to this thread's open connection.

The header comment on HostTxn should state the new guarantee, and the class gains mark_failed and a failed_scope_ flag. Callers that already check the outer status keep working. Callers that ignored it will now see errors from their inner steps instead of partial commits. That is intended, but their error paths probably deserve a look.

Tests should hold a write lock from another connection with a short busy timeout. Inside the resulting failed outer scope, they should check that a nested HostTxn, a HostStmt and host_exec all return that same status and that nothing is written. After the scope ends, work should proceed normally again. If I can force SQLite's automatic rollback, a test should also show that later statements in the open scope fail rather than autocommit.